Computing a device's peer listing derives several keyed tags: the persisted peers revision, its freshness bucket, and one pairwise handshake key per peer. Each of these sets up a fresh HMAC from the raw ticket-signing key bytes. That setup is repeated work on a hot path. The outputs must stay exactly as they are today.

Today persistedNetworkPeersRevision copies ticketSigningKey_.Raw() into a crypto::Bytes. It then hands that to persistedRevision and endpointFreshnessBucket, and the bucket function goes through endpointFreshnessPhase. handleNetworkPeers calls pairwiseHandshakeKey(ticketSigningKey_.Raw(), ...) once per peer. Each helper constructs crypto::HmacSha256 from the key span, so key setup happens again for every tag and again for every peer. I want the helpers to take a const crypto::HmacSha256& that is keyed and has absorbed nothing else. Each helper copies it and starts writing its fields from there. The server keeps one such object, ticketKeyMac_, built from the ticket-signing key, and passes *ticketKeyMac_ everywhere. This relies on a copied HmacSha256 carrying its keyed state, which I should confirm.

The copy-first rule matters. A helper that updates the shared object directly would corrupt every later tag, so the header comment needs to say it. The server's constructor, and anywhere the signing key can change, probably have to build or rebuild ticketKeyMac_, and that needs a look. The tests switch to a keyed constant. They should pin that the phase still equals the first four digest bytes of a MAC built directly from the raw key. They should also check that a different key still changes the revision, and that the handshake key stays symmetric.